When a preview pass over the project finishes (the "qy sweep finished" point), nothing is recorded as a usage event. We want the end of each preview pass counted in our usage metrics, so we can see how often these passes actually complete.

In loadOrCreateProject, ProjectController builds a MetaDataUpdater from mProject and a callbacks struct. Its callbacks include one that reports whether the PreviewCache background pass is active. After that, the updater is wired to the cache's metadataReady signal. The updater knows when a sweep finishes, but it has no way to report that as a usage event. The controller, which owns the updater, never hooks it up to the metrics system.

I want to keep MetaDataUpdater unaware of Metrics. So I give it a usage-event sink and point that sink at Metrics::submitEvent from the controller, which also means including foundation/Metrics.h here. I set the sink right after construction, before any connections, so the first pass is not missed. The other route would be to add another member to the callbacks struct, but a dedicated setter keeps that struct about preview state. The updater side still needs a look: the sink should probably be optional, so code with no sink set does nothing. A test should check that exactly one event fires per finished pass and that none fire while a pass is still running.